The gas fugacity derivative with respect to reaction extents takes seventeen positional arguments, a mix of ints, doubles, vectors and matrices. This makes calls easy to get wrong and hard to read. I want it to take a few meaningful groups instead: the gas model settings, the reaction data, the mixture state, and the outputs. The results should stay the same.

Today `gasFugacityDerivXi` in this header overrides a base declaration. It takes IGAS, Mi_Regel, I_PHASE_MOD, N, NRR, T, P, RNY, SUM_NY, SUM_NY_GES, n, z, w, a mutable V, and the outputs D1, D2 and D3. If the model isn't handled here, it forwards all of them to `PropertyModels`. Otherwise it calls DFUZUKSI. Several ints and doubles sit next to each other, so a swapped argument would still compile. I'll group them into a model bundle (IGAS, Mi_Regel, I_PHASE_MOD), a reactions bundle (NRR, RNY, SUM_NY), a mixture bundle (N, T, P, n, z, w, V), and an output bundle holding D1, D2 and D3. This follows the same style as the `LINKOMB0` grouping elsewhere.

The output bundle is passed by value. So D1, D2 and D3 probably need to be reference members, or callers will lose the results. I need to confirm that. V is written by DFUZUKSI through `mix.V`, but `mix` is const, so V likely also needs to be a reference member inside the mixture bundle. SUM_NY_GES isn't used on this path; I'll check whether the base version needs it. The base class declaration and every caller have to change along with this. A test should compare D1, D2, D3 and V between old-style and new-style calls for both dispatch branches.